When a new game is started from the menus, the story should open on the first comic. Today no comics screen exists, so the run logs that the "ComicsScreen" screen cannot be found. Players should reach the first comic, and the menu run test should expect that.

Right now the third scripted run in the menus test clicks Play. The game leaves the menus for the story, and it asks for "ComicsScreen" when the first comic should open. No screen factory is registered under that name, so the test has to assert on "Can't find screen \"ComicsScreen\"". I'm adding a comics screen under story and registering it in the kFactories table next to the other screen entries. The name stays "ComicsScreen" because that is what the flow already requests, and renaming the request would only move the problem somewhere else.

In the test, the check should turn into a positive one for "Create screen \"ComicsScreen\"". That pins down that Play really builds the screen, and it is not enough that the missing-screen message goes away. The comment on kThirdRun also needs updating: the new game goes through the intro movie and then to the first comic. The existing checks on the settings file stay as they are. After the run, the player list should still be just Max, so opening the comic must not change the saved players.